When the installer removes or cleans up a folder tree, it walks every entry the file system lists. It treats symbolic links, junctions and mount points as ordinary files or folders and follows them. A link inside the install folder can therefore lead the removal into another folder or another volume and delete files that the install never owned. Under Wine, a Unix symlink to a file even looks like a plain file. Removal should touch only what lies in the tree on its own volume. Links, and anything that resolves somewhere else, should be left in place.

Today the Windows file system layer fills each listing entry with just a name and whether it is a directory, taken from `dwFileAttributes`. `ListFolder` ignores `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or directory symlink looks the same as a real subfolder. Callers that recurse will walk into it. The layer can read attributes and existence, but it cannot say where a path really leads or which volume it sits on. Without that, the tree walk cannot tell a real child from one reached through a link. Under Wine the attribute alone does not reveal a Unix symlink to a file, which is why a resolved location is needed as well as the flag.

I want two additions on the Windows side. First, `ListFolder` should report `isLink` from the reparse-point bit. Second, `IdentifyPath` should return the final path, the volume serial and whether the last component is a link. I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I let it follow links deliberately, because the identity should describe whatever later calls would act on. From that handle I take the final path through `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and the serial through `GetFileInformationByHandle`. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` would identify the link itself, which is the wrong question here. The link bit comes from `GetFileAttributesW`, which also gives an early false when the path is missing.

`GetFinalPathNameByHandleW` returns the needed size, counting the terminator, when the buffer is too small. I start at `MAX_PATH + 1`, resize once and retry, and fail after two attempts in case the path keeps growing. The result carries a `\\?\` prefix, or `\\?\UNC\` for network paths. I strip those to `E:\a` and `\\server\share` so the result compares against ordinary paths. The interface header needs `PathIdentity`, `isLink` and the new virtual method. The POSIX implementation needs the same, probably built on lstat, stat and realpath. The tree removal code then needs to check each name against its expected final path and volume. Any test fakes of `IFileSystem` also need `IdentifyPath` implemented.

Tests should pin down the prefix stripping for both forms and for a plain path. They should check that `ListFolder` flags a junction as a link. They should check that `IdentifyPath` fails on a missing path, and that for a link its final path is the target while `isLink` is set. At the tree level, a link inside the tree must survive removal along with its parent folders, and its target must stay untouched.